While the library opens an address and silences the GUI thread's log output, it swallows every message from that thread, including critical and fatal ones. An application's own URL handler runs inside that call, so its serious errors vanish too. Critical and fatal messages should still reach the application's handler.

QuietGuiThread installs a message handler for the length of one library call and keeps the previous handler in s_previous. Its filter returns early whenever onGuiThread() is true, whatever the QtMsgType, so debug, info, warning, critical and fatal messages from the GUI thread are all dropped. Only other threads' messages get forwarded. That is too broad. An application's URL handler runs synchronously inside the call, so a critical report from it, or the message logged with a fatal, is lost. That leaves the user with no explanation.

I narrow the early return so it skips QtCriticalMsg and QtFatalMsg. The desktop-services noise I want to hide, such as the note about being unable to detect a browser, is probably warning level or lower, so keeping the threshold there still hides it. The class comment needs to describe the new rule and mention that the application's handler is quietened too. A test should check that a GUI-thread warning is dropped during the call, that a critical message reaches the earlier handler, and that the earlier handler is back once the call ends.